The world generator addresses team and player data through bare magic numbers. Team_Wert calls use 6, 7, 9, 10 and a list of four trikot modes {19, 23, 22, 24}. Team_Zeiger calls use 14 and 700, Spieler_Zeiger calls use 500, 501 and 502, and Team_String calls use 0. A reader can't tell which field is being written, and a wrong number reads just as plausibly as a right one. The team-file loader and the limits table have the same problem. The generator should say what it touches by name, stay in step with the rest of the codebase, and behave exactly as it does today.

Today Spieler_Machen fetches the three player blocks with Spieler_Zeiger(500/501/502, p). It draws names using Team_String(0, nation, 0, 0). Weltgen_Erzeugen sets up each land with Team_Wert modes 7, 10 and 6, and reads the climate bytes through Team_Zeiger(14, …). For each club it checks name clashes with Team_String(0, …) and writes modes 6, 10 and 9. It writes kit colours with Team_Zeiger(700, …) and loops over {19, 23, 22, 24} for the four trikot values. All of these are integers whose meaning only lives in the switch inside the team module. Nothing is broken, but the code can't be read or reviewed without that switch open beside it.

The fix is mechanical. Every literal mode becomes the named constant that means the same thing: TW_STATUS, TW_KONTINENT, TW_NATION, TW_WAPPEN, TZ_KLIMA, TZ_FARBEN, TS_NAME, and SPZ_STRUKTUR, SPZ_FIX, SPZ_CLIENT_EGAL for the player blocks. The loader and the team limits table move to the same names at the same time, so the whole project uses one vocabulary. I'm replacing the literals in place rather than adding wrapper functions such as a Team_Setze_Nation. Wrappers would grow the API surface for every mode and would not help the generic loops, where the mode number really is data.

The trikot loop needs care. The order 19, 23, 22, 24 is not ascending. It maps trikot[0..3] onto Roh_Lesen's cases, where 23 is trikot[1] and 22 is trikot[2]. A shared array TW_TRIKOT_MODI replaces both the local TRIKOT_MODI array in the loader and the braced list here. It has to keep exactly that element order, so I must check its definition against the old list. In the generator each element only gets a random value from z.bereich(0, 239), so order barely matters there. In the loader it decides which file field lands in which slot. The generator should loop over the array directly with a range-for.

The real risk is a constant that doesn't equal the literal it replaces. Each enumerator needs checking: TW_NATION = 6, TW_STATUS = 7, TW_WAPPEN = 9, TW_KONTINENT = 10, and TZ_KLIMA/TZ_FARBEN = 14/700. The Spieler_Zeiger block constants must be 500/501/502 and TS_NAME = 0. Mixing up two modes would still compile, because everything is int32_t, and it would quietly write the continent into the nation field. Ideally these are plain integral constants or unscoped enum values, so they still pass to int32_t parameters and work as case labels in Roh_Lesen.

Behaviour must stay identical. That includes the random stream. The order of z.naechste() and z.bereich calls must not shift, or the same seed would produce a different world. Since only arguments change and no calls are added or reordered, the sequence should be preserved. I should still confirm that range-for over TW_TRIKOT_MODI visits four elements, as the braced list did.

For a test, I'd generate a world from a fixed seed and options before and after, then compare the results byte for byte. That covers team names, nation, continent, crest, status bits, climate bytes, kit colours and trikot values, plus player names and fix data. Alongside that, I'd add static_asserts tying each named constant to its old number and pinning the TW_TRIKOT_MODI order. That catches a future renumbering at compile time instead of in a saved game.